The test file for the theme icon source and icon theme is laid out differently from the rest of the project. Function return types sit on their own line above the name, and long calls, initializer lists and table rows are wrapped by hand in ways that do not match the project's line width. The sources for the icon theme code and the other storage tests are being brought to one consistent layout, and this file should match them so that diffs stay small and readable. No test's behaviour or expectations should change.

Right now this test file puts each helper's return type on a line of its own: ThemeFolder, TestTheme, Icon, Builtin, Bands and HasSvgLoader all start with a bare `std::string`, `Bytes`, `bool` or a const reference above the name. Several calls are wrapped early at points that no longer fit the line width the project uses elsewhere. Examples are the EXPECT_EQ on the "NoSuchTheme" chain, the WriteFile of the parent index.theme, the type list in the hostile-type loop, and the "sizes" row of kRows. The neighbouring sources, the icon theme implementation, the theme icon source and the node info tests, are being moved to one style at the same time. That style puts the return type on the same line, moves a constructor's colon to the end of its signature, uses two spaces before trailing comments and allows longer lines. Left alone, this file would be the odd one out and would churn the next time anyone touches it with the formatter.

I apply the same layout here by hand rather than add per-file exceptions. The point is that every file under these tests reads the same. Hand-tuned wrapping that disagrees with the shared rules would just be reverted on the next formatting pass. Each helper gets its signature joined onto one line. The Icon helper keeps its trailing `status_t expected = B_OK` parameter on a continuation line because the full signature is too long. Calls that now fit are rejoined, and calls that do not are broken after the opening parenthesis with all arguments on the next line. That is how the two-argument EXPECT_EQ and WriteFile calls come out.

HasSvgLoader needs the most care. Its condition chains an IconTheme lookup with a GetIcon call on a temporary ThemeIconSource and compares the result to B_OK. In the new layout the member call `.GetIcon(...)` moves onto its own line, and `== B_OK` drops to a line below it. I have to make sure the comparison still binds to the GetIcon result and not to the whole `&&` expression. Since `==` binds tighter than `&&`, reflowing whitespace cannot change that, but I read it back to be sure.

The table in KeepsAHostileIndexWithinBounds holds adjacent string literals that the compiler concatenates. Splitting "sizes" onto its own line and starting the index text on the next one must not merge or reorder those pieces. In the range-for over test type names, the comment about another program's type attribute has to stay attached to the hostile path entry below it. In the node info tests that change alongside, the ELF header literal stays split after "\x7f", so the escape cannot run into the letters that follow. The same rule applies anywhere a hex escape sits next to text.

Nothing else in this file has to change for it to build. The constants kRed, kGreen and kBlue, the Installs-a-source helper and the test bodies keep their logic. The include paths that change to the "storage/" prefix belong to the implementation files, and I probably do not need to touch this file's includes. I should still check that they resolve the same way after the other files move to prefixed paths.

No new test is called for, since the change is meant to leave behaviour exactly as it is. What pins it down is the existing suite. The ThemeIconSource and IconTheme tests, including the hostile-index table, the chain test and the SVG-dependent cases gated on HasSvgLoader, should compile and pass with the same results as before. Running the formatter over the file again should leave it unchanged.